Single-stepping, halting and resetting are tied to the run window presenter and to an interpreter object that runs instructions, updates the display and pumps events all at once. Because of that coupling, a step cannot run without the whole run-window stack in place, and a reset goes straight to the processor's register values. The wanted outcome is that stepping executes exactly one instruction on the machine model and reports what changed, and that a reset goes through the machine. Step mode must lock and unlock the editor exactly as it does today.

Right now StepController keeps an Interpreter reference. mnuStep_Click calls interpreter_.Execute(false) to advance one instruction. Locking the editor goes through runWindow_.SetEditorLocked, both when step mode starts and ends and in ProgramHalted when updateEditor is set. ResetProcessor calls app_.Processor.ApplyResetValues directly. Elsewhere the Interpreter is being removed. Execution moves into app_.Machine, display updates go through an observer, and the run presenter becomes a thin wrapper over a RunCycle that owns the run-time state. So the controller has to follow that split. It cannot keep reaching through the presenter.

I'll take a RunCycle& in place of the Interpreter&. The editor locking goes to cycle_.SetEditorLocked, because the cycle is now what knows whether a run holds the editor. RunWindowPresenter is reduced to app, cycle and window, so it probably no longer owns that. A step becomes app_.Machine.Step() followed by app_.Machine.ReportChanges(true, false). That reports the changes from one instruction to the observer, and the observer redraws. I'm not routing the step through the cycle's activate path. That path is built around a full run with timing and pumping, and a single step needs none of it. ResetProcessor calls app_.Machine.Reset(), so reset and timing setup stay in one place. I keep the runWindow_ member because the header still declares it.

The header, the test fixture, the desktop composition and the bench all need rewiring. The fixture has to attach a MachineDisplay as the observer, or a step will update nothing visible. Tests should pin down a few things. A step executes exactly one instruction and the register panel refreshes. The editor locks on the first step and unlocks when EndStepMode runs or a halt with updateEditor runs. Reset restores the machine's reset state and marks RecompileNeeded.